Two things go wrong when a change cannot be fully delivered to its sync journal or export folder.

First, a change can reach the journal or the export log before the things it depends on are on disk: a TAG code, a new reference-list entry, or the change itself. After a crash, a row or export line could then point at something that no longer exists.

Second, changes that stay undelivered are kept silently. A refusing journal or a missing export folder goes unnoticed.

The wanted outcome: everything a change depends on is durable before its row and line are written. A failed sync counts as a failed delivery, and the records are kept. A writer says once, at its end, how many journal rows and export lines are held back and why. At startup the program says what it still holds back, for which journal file and which export folder.

Today `deliverPending` makes the track database durable only inside the branch where a journal is open, just before `deliverRows`. A writer without a journal goes straight to the export lines, and nothing forces the change itself to disk first. The files whose values a change carries, the tag base and the reference lists, are never made durable by the outbox at all. A run whose commits do not wait for the disk can therefore write a row or line that names a TAG code or reference entry that is lost in a sudden end.

In `deliverLines`, the flush appends the lines, then reopens the log and calls `::fsync` on its handle. When every line of a folder is already at the log's end, it syncs nothing and still counts those tokens as done. Those lines may come from an earlier delivery that never reached the disk.

I want a single durability step at the top of `deliverPending`, before both rows and lines. First it makes each open carried connection durable (unless it syncs every commit), then the tracks. A `DbError` there calls `d.fail` and returns, so every record stays. Keeping the tracks sync in the journal branch would leave the journal-less case uncovered, and moving it is simpler than duplicating it.

The outbox cannot find the carried files itself, so the writer has to hand them in. `Outbox` gets a `carried` list, defaulted to empty so existing callers still compile, and the writers that touch the tag base or the reference lists need to pass their connections. At the start, `completeAtStart` has no such connections and passes none.

For the log, I'd rather the fsync live in exportlog than in the outbox: `appendLines` should hold the disk itself, which I still need to check or make so. A `syncLog` then covers the case where every line is already there. With that, the raw file handle and `<unistd.h>` can go from this file. A missing folder or a failed sync throws inside the flush's try, so those records stay; the comment on `deliverLines` should say so.

Telling what stays comes in two parts. `heldBackText(const Delivery&)` counts `withoutRow` and `withoutLine` and builds the Dutch message, with singular and plural forms ("1 journaalrij", "wordt" or "worden") and "vastgehouden en later afgeleverd, uiterlijk bij de volgende start". When there are failures, it appends them after a colon. For the start, `completeAtStart` takes an optional `HeldBack*`. After its deliveries it reads the outbox table in `QuarnelSeq` order and counts, per journal file and per export folder, what still waits, in the order each first appears.

One edge case matters here. A record whose row went in but whose line did not probably still carries its `QuarnelJournal`. So `Done` needs to collect the tokens whose row was delivered (`rows`), and the per-journal delivery has to merge that set into the outer `d`; otherwise I would count those rows as held back. A record counts as one change if either its row or its line still waits. `MainWindow::load` shows the text in an exclamation box when it is not empty.

Tests should run a writer with a journal whose Audio table refuses every insert, and separately with the export folder removed. Each run should show exactly one critical message after "KLAAR !", starting with the right count and naming the reason. The tracks must all be stored, and the rows or lines must be absent only where refused. A start test should check the held-back text per journal file and per folder, and that a row already in its journal is not counted again.